Type3 fonts give wrong metrics today. Their widths and bounding box are in glyph space, which their own FontMatrix defines, but they are read as if in the usual thousandths of text space. Text runs and selection rectangles for such fonts come out the wrong size. Widths, ascent and descent should be brought into the same 1000-unit scale as other fonts. Differences glyph names such as filledbox should still map to the right Unicode characters.

A simple font's widthForCode, ascent and descent are probably used on the assumption of 1000 units per em, which holds for Type1 and TrueType. A Type3 font states its scale with /FontMatrix. With [0.01 0 0 0.01 0 0], one glyph unit is a hundredth of text space, so a /Widths entry of 50 means half an em, or 500 in thousandths. The FontBBox y-range from -20 to 80 should likewise give a descent of -200 and an ascent of 800. The loader still needs a look to see where Type3 metrics come from now, but it probably uses the raw values with no scaling.

I plan to read the FontMatrix's vertical scale for heights and its horizontal scale for widths, multiply by 1000, and apply that when loading widths and the bbox. The scaling should stay tied to the Type3 case, because other fonts have no such matrix. A missing or degenerate matrix should fall back to the 0.001 default. The test pins the converted width, ascent and descent, and checks that the Differences name filledbox maps to ■ even though CharProcs is empty.